The catalog file code and the HTML generator both reach into the application object. The file steps behind New, Save As, Backup Catalog and Restore Catalog close windows, reopen the catalog and set application flags, and the Generate and Preview commands are written against the application too. So core code depends on the shell above it. The file work cannot be run or tested without building a whole application. The file steps and the generation should stand on their own, taking only paths and the UI. The commands that close, reopen and set state should live with the other commands.

Today each catalog command in this file takes an `Application&` and does everything itself. `NewCatalog`, `SaveCatalogAs`, `BackupCatalog` and `RestoreCatalog` close the catalog and the main window, do their file work, and then call `app.ReplaceCatalog` to run start-up again. On a failure half-way, `ReportAndReopen` shows a warning and reopens `app.current_catalog_path`. `CopyTemplateCatalog` reads `app.TemplateCatalogPath()` and, on success, sets `app.new_catalog` and clears `display_image_properties`. The path checks, `CheckNewCatalogPath` and `CheckSaveAsPath`, also ask through `app.ui()` and compare against the open path. The generator header likewise declares `GenerateCommand(Application&, ...)`.

The cause is one of layering. This core module includes `core/shell/application.h`, so the catalog file code sits below the shell but calls up into it. Because of that, I can't exercise the backup's copy-sync-compact-rename sequence without a live `Application`. The header comment does not yet describe the intended split: these functions should do the file work, and the commands should live in core/commands.

I'll narrow the file functions to their inputs. `CopyTemplateCatalog` will take the template path, the target and a `Ui&`. It keeps both of its warnings but drops the flag setting. Backup and restore become file-only operations on an already closed catalog path. They still report status through `ui.SetStatus`, but they return the message text as `std::optional<std::string>` instead of showing it and reopening the catalog. One alternative is to keep `ReportAndReopen` behind a narrower interface. That would still tie the file step to what happens after it. Returning the text lets the command decide whether to warn, and always reopen afterwards, which it does in every path anyway. The remaining Application-bound pieces are `NewCatalog`, `OpenOtherCatalog`, `SaveCatalogAs`, the two path checks with their helper, and the generator's `GenerateCommand` with `GenerateCommandResult`. Each of them works through the application, so they leave this layer entirely.

There are several edge cases to carry over. In a restore with no backup file, the function still asks the "No backup copy" warning itself and returns nothing, because nothing went wrong; the caller must not warn a second time. New used to return exit status 1 when the template was missing, but reopen the current catalog when only the copy failed. The command now has to rebuild that distinction by checking the template itself. On a successful copy it must also set the new-catalog flag and clear the image properties setting. Closing the catalog and the main window before backup, restore, New and Save As becomes the caller's job, and the file-level comments should say "closed catalog". Backup keeps its invariant: the old backup stays until a synced copy replaces it, and the compacted file is synced before it is renamed over the catalog.

Beyond this file, the header's declarations and comment change, and its `class Application;` forward declaration goes. The generator's source loses its include of `application.h`, and its header loses the forward declaration. While I'm there, the numbered "Step N" comments in the generator read better as plain descriptions of each stage. The moved commands and every caller of the old names still need a look so they use the new signatures.

Tests should use a temporary directory and a recording `Ui`. A backup should leave a `.bak` beside the catalog, set the status "Backing up catalog..." and then "Compacting catalog...", and return nothing. A copy that cannot be written should return text naming the backup path. A restore should swap the catalog and its backup. With no backup, the restore should ask one warning and return nothing. `CopyTemplateCatalog` with a missing template should return false after one warning, and with a good template it should produce the target file.